The command-line converter can now measure loudness, write ReplayGain tags and normalise outputs, but its report shows none of it. A user sees no per-file loudness figures and no album gains. A dry run does not say what would be measured or applied. The report should show all three in both text and JSON output.

The reporter interface only knows about rows and the batch: a row finishing with its status, the time left, the batch ending, load failures, and whether output is still writable. The conversion result now carries an optional per-row loudness and an optional album result, and the dry-run path knows the ReplayGain mode and normalisation target. None of that has anywhere to go, so I'm adding three hooks. Measured takes a row index and its figures. AlbumMeasured fires once an album's last track finishes. LoudnessPlan is for dry runs and takes the mode (0 off, 1 track, 2 album) plus a pointer to the target that is null when normalisation is off.

I'm giving these empty default bodies instead of making them pure. That way a reporter that doesn't care about loudness still compiles unchanged. The text reporter holds album lines until BatchEnded, so they print after the rows. Measured must be called before Finished for the same row. Tests should check that ordering, that a silent file gives null in JSON instead of a non-finite number, and that the dry-run line appears only when a loudness setting is on.